The test and tooling code reads a combo box's entries in several places, each with its own hand-written index loop. Picking a port is also done in several places, again by hand. These copies should share one way of doing each, so the tools stay consistent and easier to maintain.

In this describer, a QComboBox's entries are collected by looping from 0 to count() and appending itemText(i) into a QJsonArray. The window dump runs the same loop. So do the results helper in the device tests and the LIST output of the harness program, which starts at index 1 to skip the empty first entry. Port picking is copied in the same way. I'm moving these into one shared user-moves header, with a list-reading helper that returns a QStringList. Here that lets me build the array with QJsonArray::fromStringList and drop the manual loop.

The JSON output must stay the same: every item, in order, including an empty first entry, with "index" still taken from currentIndex(). Callers that skip the empty entry now take mid(1) themselves rather than the helper hiding it. A test on this describer should check that "items" still lists every entry exactly as before, the empty one included.